Today every variable bound for row-wise evaluation has to be a column. A number that is the same in every row must be copied once per row. Hosts need to bind a plain single number that every row reads, alongside real per-row columns. The exported entry points in this versioned shim should offer that too.

This file wraps each public call in an Enlace function and gives it a versioned symbol with a .symver directive. EnlaceVincular forwards to A_Vincular, and A_Opciones is done the same way. The header now splits binding into two calls. A_Vincular binds one number that every row reads. A_VincularColumna binds a column whose row i is Columna[i], and plain A_Evaluar reads Columna[0]. The engine's Vincular takes a flag and records it in a new Columnas array. Both Tamano and Liberar have to account for that array. Unless this shim also exports the new call, hosts that link through it cannot reach column binding, and their rows would fall back to reading one number.

So I add EnlaceVincularColumna. It forwards to A_VincularColumna and carries the same version tag as its neighbours. It needs no logic of its own: the NULL checks, the rule that NULL unbinds, and the handling of rebinding all stay in Motor::Vincular. The tests should pin down row-by-row agreement with A_Evaluar under three setups for y: y as a column, y as a constant 0.5, and y as a constant 0. The 0 case sends every block of x/y row by row.